The reference filter can only check pattern rows one way: by running the standard library's regex engine on each line after decoding it. Tests should be able to plug in any way of telling whether a row's pattern matches a line. That lets the reference check patterns against other matchers and not stay bound to one engine.

Today the pattern reference header defines SecondEngine, which compiles a wstring into a polynomial-mode wregex. It also defines PatternForms, which holds the decoding and two compiled regexes. RowHolds reaches into that struct, decodes the line with patterns->decoding, and calls regex_search on second[index]. So the "how to match" decision is spread across the struct and RowHolds. I want one callable instead: PatternMatcher, a std::function taking the row (0 or 1) and the raw line and returning whether it matches. That needs <functional>. Then RowHolds only calls (*patterns)(index, line) and applies Match or DoNotMatch. A virtual interface would work too, but a function alias is lighter and can be copied by value.

SecondEngine moves next to DecodeLine. It takes the decoding and both second forms, compiles them with the same ECMAScript | __polynomial flags, and captures them in a lambda. RowHolds, LineKept and Filter switch their parameter types. MakePatterns returns the matcher instead of filling forms. A row left without a pattern still compiles an empty wregex, which is harmless because it is never asked. A test should pin down that results for the regex path are unchanged.